Several of AControlBase's fields are still public. These include the content and composition bitmaps, the layout rectangle, the child list and the layout node, and any code can read or reassign them directly. The list box tests reach into them too: the list's drawing, the skin's composed output, and the header's children. The goal is to take these fields out of the public surface so the control owns its state. The tests should keep checking the same pixels and counts through read access, with no loss in what they verify. That way the internals can change later without breaking every caller.

AControlBase keeps a block of public members under "Fields not yet behind methods". Among them are content (the control's own drawing), composition (the subtree before its alpha), rect, children (owned) and layoutNode. Tests and probably the loader, layout and skin code touch them directly. This file's list box tests read l.content and h.list->content for pixels, h.skin->composition for the on-screen image, and l->Header()->children.size() for the header's columns. I want content, composition, rect and children moved into the private section. That ends direct outside writes to rect and children while reads stay as cheap as before.

I'll follow the pattern already used for Parent(). Each field gets an accessor: a const Rect() returning a reference, a Children() returning a const vector reference, and Content() and Composition() in const and non-const forms, because the control and skin still draw into those bitmaps. Layout needs to attach nodes, so LayoutNode() gets a setter, SetLayoutNode. The loader builds the tree, so it gets AddChild. It is simpler to make the fields public const, but that would block the control's own updates. A friend list would be as loose as today. The existing AControlBaseTestPeer friend stays as it is.

Every reader in the project has to change with the header. That covers the list box, slider, splitter and control-base tests, and whatever loader, layout and skin code still names the fields. I still need to search the whole project for those uses. Children() returns a const reference, so any caller that mutates the vector breaks. Those callers need AddChild or have to live inside the class. No behaviour should change. The existing assertions serve as the test: the same tile and selection colours, the partial-repaint pixels equal to a full redraw, three header children, and an inner rect top of 20.